When the rollback buffer allocation fails, runahead is supposed to fall back to running the frame normally, but no test covers that path because the allocator can't be made to fail on demand. Tests need a way to force allocation failure and check the fallback.

Right now snes_runahead_run_frame grows s_ra.buffer with a direct call to realloc whenever the snapshot bound is nonzero and the buffer is missing or smaller than the bound. If realloc returns null, the code only adopts the new pointer when it is non-null, so it probably goes on without a buffer. The zero-bound case can already be forced through the game's bound hook. A null return from realloc cannot be forced, because a test cannot make the system allocator fail for one request.

I will route the call through a file-level function pointer that defaults to realloc. I will add a test-only setter for it in the header, where null restores realloc. That header needs stddef.h for size_t. This is simpler than wrapping malloc globally, and it matches the existing reset_for_tests style. The setter is separate from reset, so a test has to restore realloc itself.

The test case should pair a normal small bound with a failing allocator. It should check for only flag 1 and the "no snapshot buffer; running normally" message. Each case needs a reset first so that an earlier case's buffer is not reused and the allocator is actually called.